The transport sends the account's user name and password with every request, including after it follows a redirect or uses an address from a server's answer. Such a hop can lead to a different server, which would then get the password. Credentials should only ever reach the account's own server. Any step toward another server should fail with a clear error naming where it pointed, and nothing should be sent there.

Today sendHop rejects an address only when UrlAllowed fails, which gives an InsecureUrl error. Otherwise it sends the request with m_authorization. It follows up to five redirects and never goes from https to http, but the host and port can change freely. I will record the first request's URL as m_origin in NetworkTransport and compare every later hop against it. The hop must have the same scheme, the same host (compared case-insensitively) and the same port, with 443 or 80 filled in when no port is given. Because the check sits in sendHop and not only in the redirect path, it probably also covers addresses taken from answers. I refuse the request rather than dropping the password, because an unauthenticated request to a stranger still leaks where the client is going.

A scheme change on the same host, such as an upgrade to https, is also refused. The refusal is a Refused error, delivered queued just like the insecure case. Its detail is "another server: " followed by the target with user info and query removed. The header needs the new member and updated documentation. The test redirects to another loopback port. It checks that the result is Refused, that the detail contains that port, and that the other listener receives no bytes.